Enum JSON coding is checked piecemeal inside unrelated feature test files, and the app-preferences tests are one of them. Maintainers want those files to test only their own behaviour, with no separate per-enum coding test, so that coding rules are pinned once.

The app-preferences tests open with a test that round-trips every value of kAllLinkBehaviors, kAllCloseBehaviors and kAllAppThemes through Json. It pins display texts such as "New Floating Window", "Close Window" and "Dark", checks that title(LinkBehavior::external) is "Default Browser", and rejects "newTab", "hide" and "light". The same pattern appears in the window-session tests for DockEdge and in the proxy-settings tests for BrowserProxyKind. In each case, checks of serialization rules sit beside tests about feature behaviour. I want to drop this test and leave ReadingRules and the tests after it as they are.

Before dropping it I need to confirm these rules are still checked somewhere. That covers display text versus case name, the rejection of near-miss strings like lowercase or camelCase forms, and the title() mapping, which is a display rule rather than a coding one. If nothing else asserts them, a regression in any of these would go unnoticed. The window-session and proxy-settings test files are being cleaned the same way. The store tests now compare whole WebAppProfile values instead of listing fields one by one.